Extracting a marked section of a page into its work file (such as texte/ficTmp.html) writes through any link already sitting at that name, so the link's target gets overwritten. Instead, the work file itself should receive the section and any link target should stay unchanged.

Today sectioncopier skips ahead in the page to the first line that matches the marker. It then opens sortie with fopen in "w" mode and copies lines until the marker appears again. If sortie is a symbolic link, fopen follows it and truncates whatever it points to. The save writers already avoid this: per their header comment, they build their content in memory and put it in place with one rename, probably through fichierremplacer. Adding an open-time check for links would leave a gap between the check and the open. So I plan to collect the section into a std::string, close the page, and hand the text to fichierremplacer. If that fails, I report erreursortie and return 0.

A section is a short piece of HTML, so holding it in memory costs little. When the marker is never found, the old code still created an empty output file. Passing an empty string keeps that behaviour. The hardening test should plant links at texte/ficTmp.html and public/player1.png. It should then run introextraire and sectionextraire one after the other into the same work name, plus fichiercopier onto the picture. Each time it should check that the work file holds the section and that the link target is untouched. The check for leftover ".tmp" files now has to skip the planted names.